The parameterized SignedManifest sender cases show up in test lists and CTest under opaque numeric indices, with the parameter printed as raw bytes. Each case should be named and printed by its key kind, like the other table-driven suites, so failures and listings are readable.

Right now the SignedManifest instantiation over TSenderCase passes no name generator. Googletest therefore names the cases Senders/SignedManifest.X/0, /1 and so on. With no PrintTo for the struct, the listing also shows the parameter as its raw bytes, which include the pointer to the algorithm string. The other table suites now share the CaseName helper. It uses a Name member when there is one and otherwise falls back to PrintToString. TSenderCase has no Name, but every sender uses a distinct key kind, and TTestKeyKind now has a PrintTo that writes names like P256 and RSA2048.

So I will not add a Name field that repeats the kind. I will define PrintTo for TSenderCase that forwards to the kind's PrintTo, and pass CaseName to the instantiation. That one function gives both the test name and the printed parameter.

These names must stay unique and valid as identifiers. The printed kinds are alphanumeric, so that holds as long as no two sender cases share a kind. A test run that lists the suite should show names like Senders/SignedManifest.X/RSA4096.